The CLI's key-space walks only report big keys, memory keys and hot keys. There is no combined report of key sizes and memory by type and pattern. Walks cannot start at a chosen cursor, cannot set SCAN's COUNT, and cannot cover every master of a cluster. Latency modes cannot print percentiles chosen by the user. Operators want these so they can profile large or clustered datasets in one pass.

The shared cliConfig struct has no place to hold these new settings. Everything the option rows parse is stored there, and the walk and latency modes read from it. So I am adding fields for the keystats switch, its MEMORY USAGE sample count (0 means send none), the size of each top list (0 means 10), the borrowed pattern delimiters (null means ":"), the starting cursor, SCAN COUNT (0 means send none), all-nodes, and a fixed array of 16 percentiles with a count. I am using a fixed array instead of an allocated list because the parser already rejects more than 16 values, and this keeps the struct trivially initialised.

The cursor is an unsigned long long because servers hand out full 64-bit cursors. ScanWalk::start needs to pick it up, and queueScan needs to append COUNT only when it is positive. The tests should check that 17 percentiles, 0, values above 100 and a leading sign are all rejected. They should also check that a cursor equal to the maximum 64-bit value is accepted, and that SCAN with no --count sends no COUNT.